Every diagnostic the launcher logs has to begin with "Jolstrand: ", and today each caller writes that prefix by hand. It is easy to forget on a new message and clutters every call. The log output should keep the same prefix while callers pass only the message itself.

Right now logLine takes a finished line and hands it unchanged either to the captured sink, if a test installed one, or to the platform logger. On Apple that is os_log with a public string format. The "Jolstrand: " prefix lives in each caller's string literal: the workspace opener, the rescan report, the single-instance listener, the inotify watcher and the usage store. So the prefix is repeated everywhere and depends on every author remembering it. I'll move it into logLine as a file-local constant. The prefixed string gets built before the mutex is taken, so the concatenation happens outside the lock. The captured sink receives that prefixed text, and so does the platform path, so the two stay consistent. The parameter becomes `message` to show that callers no longer supply the whole line.

Every caller that already adds the prefix must drop it, or the output would read "Jolstrand: Jolstrand: …". I'm updating the ones I know of, but I'll still search the rest of the project for remaining "Jolstrand: " literals passed to logLine. A test should install a capturing sink, log a plain message, and assert that the sink receives exactly "Jolstrand: " followed by that message. Tests that capture existing messages probably need their expected strings checked again.